In the key-switch path, every base limb's correction is forward-transformed. A second pass over memory then subtracts the correction from the accumulated output and multiplies by P^-1. That extra pass costs memory bandwidth. The NTT class should be able to do the subtract and scale while it transforms, so both happen in one pass.

At present FastBaseConv::keySwitchLimbs calls computeForward<1> on each correction limb. It then calls subAndConstMult, which reads the correction and the output and writes (out - correction) times p_inv back into out. The transformed correction is written once and then read again, which is wasted traffic. I want a method on NTT that takes the correction, the operand b, the factor and the destination. It handles the CONJUGATE_INVARIANT conversion the same way the forward path presumably does, and passes everything to a fused ntt_kernels::forwardSubScale. The kernel needs a Shoup companion for the factor, floor(factor·2^64 / prime_). I compute it here with a 128-bit division so the kernel can multiply without reducing.

Then the caller's loop becomes a single call per limb. The file's header comment also needs to say that the subtraction and the P^-1 scaling happen inside the correction's transform. b and out may be the same buffer, as they are at the call site, so the kernel must read b before it writes out. A test should compare the fused result, bit-exact after full reduction, against computeForward followed by subAndConstMult. It should cover both NTT types and the case where b and out alias.